A replace whose target matches empty text at the very end of a file (such as "$" or "\z") loses that last find. The change set and the replaced text leave it out, even though it was found and counted. It should be applied to the last line like any other find.

ChangedBlocks goes over each block of changed lines. Starting at firstFind[b], it takes every find whose offset is strictly below lines.End(block.Last), and splices the replacement text into the block's NewText. An empty find sitting exactly at the end of the content has an offset equal to blockEnd for the last block. The strict less-than comparison therefore leaves it out of that block, and no later block exists to take it. The find is counted but never appears in the new text.

I don't want to make the bound simply offset <= blockEnd. For inner blocks an offset equal to blockEnd is probably the start of the next line, and it belongs to the following block. So I allow equality only when blockEnd equals content.size(), which is the end of the whole content. I'll put that in a small lambda so the loop condition stays readable. The slicing that follows should then append the text up to the find and the replacement. A test should pin down three things: "$" on content without a trailing newline replaces at the end, "\z" on content with a trailing newline does too, and a find at an inner line boundary still lands in the right block.